When I save to a slot, the caption that marks the new save does not appear over the button that was clicked. It should sit over that button, so the player can see which slot they just wrote to.

Right now the kCommandSave case in RunAction calls t.SaveToSlot with only button.argument1, which is the slot name. SaveToSlot has no way to know where the clicked button is on screen, so it cannot place the save's caption over it. The QuadCmd that RunAction receives already holds x and y, so the cleanest fix is to pass a FloatPoint built from button.x and button.y. I'll also change the SaveToSlot declaration in CTitle to take a buttonPos and document what it is for. I would rather not look the button up again inside SaveToSlot by slot name, because one slot could be bound to more than one button. The dispatcher already knows which button was clicked.

Other callers of SaveToSlot, if there are any, have to be updated to supply a position, and I still need to check for them. I should also confirm that button.x and button.y are in the same coordinate space the caption is drawn in. A test should click a save button and check that the caption appears at that button's position and that the slot is still written.